Print code needs fonts sized in points for the device it draws on. Today CFont can only be made from a raw LOGFONT height in device units. On a 300-dpi printer those units differ from the screen's, so text comes out the wrong size. MFC's point-size font creation is wanted, with the usual signature, so views can ask for a 10-point Times New Roman.

Right now CFont offers CreateFont with an explicit height and GetLogFont, nothing that takes a point size. A print view's OnBeginPrinting would have to read LOGPIXELSY itself and do the arithmetic. A benchmark that lays out entries in 10- and 14-point faces has the same problem. I'll add CreatePointFont(size, face, dc) and CreatePointFontIndirect(font, dc), with sizes in tenths of a point as in MFC. The height is -MulDiv(size, LOGPIXELSY, 720), and a null dc means the screen. The negative height asks for the character height rather than the cell height, and the printer side's FontOf takes the absolute value anyway. The dc parameter needs a forward declaration of CDC in this header.

The point form should probably build a LOGFONT and defer to the indirect form, so there is one place that converts. Edge cases are a null dc falling back to a screen DC and the face name being truncated to fit lfFaceName. A test should check that a 100-size font on the printer DC gets a height of the expected magnitude for its LOGPIXELSY, and that GetLogFont reads back that converted height.